Saving a recording as FLAC ignores the record's own sample rate and channel count and always uses the stored settings, which default to mono at 44100 Hz. Users want FLAC output to keep the source's rate and channels unless they pick specific ones.

Today OpenFlac takes the path, rate and channel count but discards the last two. It loads LFlacEncodeSettings and hands them straight to LFlacEncodePipe::OpenFlacSink. Those settings default to channels 1 and sampleRate 44100, so a stereo 48 kHz record probably gets converted down with no way to keep it as it is. The comment above the function even claims it encodes at the record's own rate and channel count. I want 0 in either setting to mean "same as source". That means the struct defaults become 0, and OpenFlac fills any zero field from the arguments it already receives.

A stored non-zero value still wins, so users who chose a value keep it. Channels go into a uint8_t, so I clamp anything above 255 before narrowing. The FLAC dialog needs a "Same as source" entry in both combos. Defaults, reading and saving all have to map that entry to 0. The encoder command-line test that set channels to 0 should now set explicit values. A test should pin down that zero settings produce the record's rate and channel count.